The module push marks on flash can outlive the settings they stand for. A mark may remain for a module (the V2 card, HPF, or one of the three ENERGIE modules) whose section in config.conf no longer holds any of that module's keys. If that mark is pushed, the module gets every setting at its default. Such stale marks should be dropped at detection, and a mark whose section still holds settings should be kept.

Today detection simply zeroes a mark when its module is not found, through the keepModulePushMark helper. It never asks whether config.conf still has anything for that section. I want the store to answer that question itself. moduleSectionHeld takes a section name and picks the key table: the V2 table, the HPF table, or the ENERGIE table. For the ENERGIE case the key name is built per index n, using a lambda around enerKey. A section the method does not recognise returns 0. Under lock_ORVconfig it looks for any entry of that module's keys with a non-empty value, and stops at the first one it finds. Without any such key, every setting would go to the module as its default.

If the lock times out, it returns -1 and not 0. dropMarksWithoutSection only drops a mark on an exact 0, so a busy lock never throws a pending push away. An empty value counts as absent. The ENERGIE keys are per-index names inside each enerSection(n), so one shared table is not enough without the key function. Tests should pin down these cases. A marked section with no keys is dropped. One non-empty key keeps it. Empty values count as absent. A lock failure leaves the mark in place. Each of the three ENERGIE sections is told apart from the others.